Dropping a folder takes any symbolic link inside it that leads to a regular file, wherever that file lives. An unpacked archive can hold something like "track.mp3" that points at a private file elsewhere in the home folder, and that file then gets stored. A link inside a dropped folder should be taken only when its target lies inside that folder. Others should be reported as unreadable with a clear reason. A file that is dropped on its own stays the user's choice and is still followed.

Today `collectMediaFiles` does not follow links to folders, but it takes any regular file or link to one. The header comment says so directly: "only regular files (or links to them) are taken". `addMediaFile` follows whatever it is given. The test that expects "alias.mp3" next to "a.mp3" relies on this. The problem is that following a link out of the folder lets the folder's contents decide which files leave the machine.

I'll resolve the dropped folder to a path without links first, so that a folder reached through a link is treated as its own target. Then I walk it through a private `collectMediaFilesBelow` that carries that root. A link is kept only if its resolved target lies below the root. Each file appears once, as its resolved path. Refused links go into `unreadable` with the reason "it is a link to a file outside the folder", next to the existing "it is a link to nothing". Checking only at listing time is not enough, because a listed file can be swapped for a link before it is read. So `addMediaFile` gets a `Links` argument, defaulting to follow, which the folder path can set to refuse. The checksum read from "upload/Checksum.h" needs the same setting, and it now also records the SHA-1 and file identity that the transfer later checks against.

`logInAgain` also changes so that it receives the keychain name with the email. Its callers in the run-control code need a look. Tests should pin down several cases. Absolute and relative links that escape the folder are refused. An in-folder alias resolves to its target. Dropping through a linked folder gives the same result. A lone dropped link is still taken. A listed file replaced by a link is not followed.